When the display takes the pointer away from a program's window while the left button is still held, the release is lost. A thumb being dragged on a dialog's scroll bar then never gets placed. The release should still reach the window the press went down on. Tests also need a way to set the keyboard window and to tell whether a client holds the pointer.

The host now remembers which window the left press went down on. It sends a release that comes with no window to that one, and it hands a release the display gave elsewhere back to it. To test this, the display helper has to let a test do what a window manager does at that moment: give the keyboard to some other window, or none, with SetKeyboardWindow. It also has to let the test check whether a client holds the pointer, through PointerGrabbed. Today the helper can only read the keyboard window.

XSetInputFocus followed by XSync mirrors how KeyboardWindow opens its own DisplayConnection. For the grab check, X has no query for "pointer grabbed". So I try to grab the pointer myself on the root window. AlreadyGrabbed means some client holds it, whether through its own grab or the implicit one a held button gives. GrabSuccess means nobody holds it, and I ungrab at once so the probe changes nothing. Other results, such as GrabFrozen or GrabNotViewable, count as not grabbed. A test should check that the pointer reads as grabbed while the button is held and free after the release is handed back.